The source tree is formatted inconsistently. Many short functions sit on one line, case labels share a line with their statements, and some statements run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites large parts of them, and that noise buries real changes in review. The event-translation and polling file is among the worst. I want it, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This file turns SDL events into the engine's own events and keeps a polled view of keys and mouse buttons in step. It is written in a compact style. Helpers such as ValidKey, ValidButton, Emit, EventsStartup, PolledKeyDown, PolledAnyKeyHit, PolledMouseDown and the mouse X, Y and Z getters have their bodies on the same line as the signature. Every switch, in ButtonFromSDL, ControlCharacter, Translate and both switches in VirtualKeyFromSDL, puts `case X: return Y;` or `case X: ...; break;` on a single line. Two statements are longer than the others: the Emit call for mouse buttons in Translate and the digit-row check in VirtualKeyFromSDL.

The formatter settings the project now follows want function bodies on their own lines, case bodies on the line after their label, and long statements wrapped with continuation indent. Because of that, formatting this file today produces a large rewrite. The fix is to bring the file into line with what the formatter emits, not to loosen the settings or fence the file off from formatting. Those alternatives would leave this file as the one exception, and the next person to touch it would get the same noise back.

I don't want to reshape anything by hand beyond what the tool produces. A hand-tuned layout that differs from the tool's output would just be undone the next time someone runs the formatter. The short lines stay as they are, for example the single-line `if (scancode == SDL_SCANCODE_0) return KEY_0;` guards and the window-event checks in Translate. Only the digit-row check and the mouse-button Emit are long enough to wrap.

The risk is changing meaning while moving whitespace, so I check these spots:
- ControlCharacter stacks several labels (KEY_BACKSPACE, KEY_TAB, KEY_ENTER, KEY_ESCAPE) before one `return key;`. That fall-through must survive with the return now under the last label.
- Emit keeps its default arguments for x and y.
- In Translate, the braces around the SDL_KEYDOWN, SDL_KEYUP and SDL_MOUSEWHEEL cases must stay where they are, because those cases declare locals.
The `if (int b = ButtonFromSDL(...))` statement only gains a line break inside the arguments of its Emit call.
- Both default branches keep their exact results: `break` in the scancode switch, so control falls through to the keycode switch, and `return -1` at the end.

The same pass applies to the sibling sources:
- The game's event loop in DoPeekEvent and its ValidKey, ValidButton and AltHeld helpers.
- The error-report code, which also needs its includes reordered so `<cstdio>` comes before `<fstream>`.
- The high-score loader.
- The fixed-rate logic.
- The dialog test's key/answer table.
- The file-system test, which needs its include order and access-specifier indentation fixed.

That test keeps its short inline member functions inside the class on one line. The settings probably allow that for in-class bodies only, so I shouldn't flatten those.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suites, including the dialog key-answer test and the file-system tests, should pass untouched. The key check is that running the formatter again over every edited file changes nothing. A formatting check in the build or CI would keep it that way, though whether one already exists still needs a look.